On some window managers, GNOME's among them, a window that the game made non-resizable cannot go full screen. The fullscreen request is ignored, and the window stays at its fixed size in windowed mode. Resizable windows are not affected. Switching a fixed-size window to full screen should work on these managers just as it does for resizable windows. Leaving full screen should still bring the window back cleanly. Games that lock their window size and offer a fullscreen toggle hit this problem directly.

When the manager handles full screen itself, the fullscreen path in DesktopDriver first calls ApplySizeRequest and then calls gtk_window_fullscreen straight away. For a window that is not resizable, I expect ApplySizeRequest to lift the fixed-size constraint. The toolkit probably only tells the manager about that change when it lays out its next frame. GNOME's manager refuses full screen to a window whose size hints are still fixed. So our request reaches it while it still sees a fixed size, and it drops the request.

The fix is to hold the fullscreen call until that frame has gone out. The file already has an OnAfterPaint handler on the frame clock that sends requests made before a frame, so I can use the same hook. In the held case, which is a fixed-size window that is mapped and has a clock, I set a flag and ask the clock for an AFTER_PAINT phase. When OnAfterPaint sees the flag, it clears it and calls gtk_window_fullscreen, but only if w->fullscreen is still true. That check matters because the player may turn full screen off before the frame runs. Turning it off also clears the flag, so a late fullscreen cannot land after an unfullscreen. Unmapped windows, windows with no clock and resizable windows keep going full screen at once, because there is no pending frame to wait for.

A test should cover two cases. A non-resizable mapped window that asks for full screen should not go full screen before its next after-paint, and should go full screen after it. Asking for full screen and then leaving it within one frame should not end in full screen.